The notification thread that delivers the card's unsolicited events currently belongs to the AT parser table, a structure that should only route received characters to parsers. Because building a table starts a thread, every test that builds one has to remember to stop it before its listener goes away. The wanted outcome is a parser table that runs no thread, with delivery owned by whatever carries the port. The instance lifetime code here must keep stopping and checking the right thread. The module clock's calendar arithmetic should also come from the shared platform code rather than a private copy.

In this file the instance lifetime code reaches the notification thread through `core.Table().NotifyThread()`. `FreeNow` stops it before deleting the instance. `ReleaseInstance` uses `IsCurrentThread()` to decide whether the last reference is being dropped from inside a callback, in which case the free cannot happen right away. `DestroyInstance` calls `RequestStop()` before `core.Shutdown()`. Today the table's constructor creates and starts that thread. Its destructor stops it first, because a notification being delivered reads the listener through its parser. So a parser table is never just a table. The routing test has to stop the thread by hand at the end of its body, and the queue test borrows the table's thread.

I want the table to be plain. It keeps its parsers, and each active parser posts to a sink attached from outside. The channel owns the thread and attaches itself. Here that means every use switches to the channel's notification thread. I considered keeping `Table().NotifyThread()` as a forwarder to the channel, but that leaves the table pretending to own delivery. It also keeps the coupling that made tests stop a thread they never asked for, so I'd rather each caller name the real owner.

The ordering rules still matter, only in a new place. The table's destructor becomes defaulted, and its comment states that delivery must already have ended by then. So the channel has to stop its thread before its table goes, and I still need to check that the channel's member order or destructor does that. `FreeNow` stopping the thread before `delete instance` stays as it is. `IsCurrentThread()` must now ask the channel's thread, the one that actually runs callbacks, so that a destroy issued from a callback still defers the free instead of joining itself.

The second, separate piece is the date arithmetic. `CCDMAClock::Now` converts the captured civil date to days with a private `DaysFromCivil`, adds the elapsed ticks, and converts back with `CivilFromDays`. Other files hand-build a `std::tm` with `tm_isdst = -1` and call `mktime`. I'm moving both day-count conversions and a local-time maker into a shared platform header, and dropping the private copies here. The `rest < 0` correction and the hour, minute and second split in `Now` stay as they are. `IsLeap` also stays local to this file. The callers that check for a `-1` failure still need to compare against `-1` from the new helper.

For the tests, the notify-queue fixture should start its own `CNotifyThread` and attach it with `SetNotifySink` in `SetUp`. `TearDown` should release the listener, stop the thread, and attach the fallback `delivery` sink again. The flood test then uses the fixture's `thread` directly. The routing test should no longer need to stop a thread before its listener goes. If it still hangs or races without that call, the table is still delivering on its own.

Beyond that, I want tests that pin down what users rely on. Destroying an instance from inside a callback must still return, with no callback running afterwards. A flood must keep the queue at `kMaxQueued`. The clock must roll correctly across day, month, year and leap-day boundaries after the extraction, giving the same fields as before.